The session's foreground and background drawing colours are public fields. Any code can assign them directly, which skips the pens and swatches. Setting a colour should always go through one path, so the pen, brush and colour display follow every change. Tests and tools should use that path.

Right now ForegroundColor32 and BackgroundColor32 are plain public members of EditSession. A test like ActivatingAPaletteImageSnapsTheSwatches assigns 0xFF0102F0u straight into the field. That leaves the work bitmap's pen and brush stale, and coloursChanged never fires. SessionTools already works around this by building a ColourState from colours(), changing one slot and calling setColours. I'm moving that logic into the session itself. The fields become private (m_foreground, m_background) behind read accessors plus setForegroundColor32 and setBackgroundColor32, and both setters route through setColours. A single place then owns the invariant, and nothing else has to remember it.

Every reader then has to call the accessor, and every writer the setter. That covers this test, the undo, file and paint tests, the brush drag fixture and SessionTools. In this test the assertions don't change: after appendNewImage the foreground should still snap to NearestPaletteColor with alpha 0xFF. Only the syntax changes to the call form.